Each process benchmark repeats the same start-up and shutdown boilerplate in its main: the Qt application, argument checking and repetition count, running, and shutting down benchmark. The hostile-files export benchmark should share one common entry path with its siblings, so a fix to start-up or shutdown applies everywhere.

Today main in this hostile-files benchmark builds a QCoreApplication and calls initialise(argc, argv, 3), returning 1 if it fails. It then creates a QTemporaryDir, writes the hostile inputs, registers the entries and runs them through HostileReporter. Finally it calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown itself. The placement and large-picture export benchmarks have the same shape, differing only in repetition count and body. Edits to that sequence have to be made in every file, and they probably drift apart over time.

I am moving the body into exportHostileFiles inside the anonymous namespace, replacing the run and shutdown pair with runBenchmarks(&reporter), and reducing main to processBenchmarkMain(argc, argv, 3, exportHostileFiles). That keeps the repetition count of 3, and the body's early returns of 1 still reach the caller. The QCoreApplication include can then go from this file. A test should confirm that a bad argument still exits non-zero and that the summary still prints.